The height-and-gradient editor's live preview does not match what the edit actually produces. The two section curves are evaluated from coefficients squeezed through float, which loses precision on large heights. The gradient line is placed with its own coordinate conversion instead of the profile's. The panel clipping is duplicated locally when the display already owns it. Finding the nearest section sits in the editor, although it is pure track arithmetic. The preview should show exactly the curve the edit will store, drawn and clipped like the rest of the profile, with nothing on screen left behind by the exclusive-or drawing.

Today the editor previews an edit by drawing in exclusive-or on the screen. `xor_mode` and `solid_mode` switch the drawing mode and call file-local `clip_to_profile` and `unclip`, which set the screen's clip rectangle by hand from the profile layout values. `draw_edit_preview` asks `edit_coefficients` for two int32 blocks, copies each into a float array, and hands it to `draw_section_curve`. That function then evaluates the cubic itself as block[0] + block[1]·u + block[2]·u² + block[3]·u³. A float holds only 24 bits of mantissa. Once heights approach the ends of the 32-bit range, the previewed curve is no longer the one `apply_edit` stores. The hand-written polynomial is also a second copy of how a trace point's height is evaluated.

The fix I want is to let `draw_section_curve` take a `TracePoint` and evaluate it with `height_at`, the same evaluation the model uses, dividing by `UNITS_PER_METRE` as before. The preview can then build the two points straight from the int32 blocks with brace initialisation, and the float copies go away. I prefer this to widening the local array to double. Double would fix the precision but would still leave a private polynomial that can drift from the model. The header has to change with it: it includes the track model and documents that the curve is drawn on the screen.

The clipping should come from the display side. There, `clip_to_profile` and `unclip` now take a bitmap, so the off-screen tests can clip the page buffer exactly as the editor clips the screen. The local copies then go, and the mode switches become `begin_preview` and `end_preview`, with a comment explaining the exclusive-or protocol. The old names described the mechanism; the new ones describe the sequence. A reading drawn mid-drag ends the preview and starts it again, and the call sites in `drag_height` and `define_gradient` keep that order. The gradient line goes through `profile_line` in metres rather than rounding `distance_to_x`/`height_to_y` itself. Probably that routine also keeps far-off endpoints from overflowing pixel coordinates. I should confirm it draws correctly in exclusive-or.

That last point matters because `draw_line` used to read the library's internal `_drawing_mode` to decide whether it could write pixels directly. It now always lets the library plot, so it works in any mode. Direct writes are kept for `draw_polyline` and the new solid column, which are documented as solid-only. The editor no longer calls `draw_line` itself, so it drops its include of the lines header. I still need to check that `profile_line` and `draw_section_curve`'s segment drawing never reach the solid-only polyline path while exclusive-or is on. Drawing a preview twice must erase it exactly.

`nearest_section` moves to the edit maths, next to `previous_section`, since it only reads `trace_start_m`, `num_sections` and `selected_trace`. Callers that include the editor header for it will need the edit-math header instead. That still needs a look. The same area also changes `apply_edit`: `apply_block` now mirrors the wrap slot for every trace after each stored block, instead of touching slot 0 once at the end. `mirror_wrap_slot` gains a bounds guard on `num_sections`.

Tests should pin down that the clipped line matches the library's `line` in solid and exclusive-or modes under any clip. They should also check that the profile renderer matches a straightforward reference on the demo, zoomed views, the largest track and extreme or empty height ranges. For the editor, the useful check is that a previewed curve at extreme heights equals `height_at` of the stored point after `apply_edit`.